A store's save formats the whole map while holding the store's lock. Every read and write of that store then waits for the formatting, and on a large map that is noticeable. Saving should stop blocking readers and writers this way. Changes made while a save runs must still be kept in memory and written by the next save.

Right now `save()` takes `mutex_` and calls `format_store(entries_)` inside that lock unless `held_` is set. So `get_json`, `has`, `set`, `remove` and the rest are stuck behind the formatting. I want save to grab a snapshot under the lock and format it afterwards. Copying the map under the lock would bring back the same cost, so I'm going to make `entries_` a `shared_ptr<StoreEntries>`. Save keeps a reference to it. A writer that finds the map still shared copies it before changing it, and the copy happens outside the lock, which is copy-on-write. Because the lock is released during the copy, `remove` has to look up again after getting the map to change, and it returns false if another thread erased the key in the meantime. `clear` and `reload` can simply swap in a fresh pointer. `load_file` writes through the pointer. The header comments need to say what `mutex_` guards now.

The test has to pin down that nothing is lost. One thread calls `save()` repeatedly while the main thread does many `set` and `remove` calls. After that, one last save must produce a file that reopens to exactly the entries held in memory. It is worth running under a thread sanitizer as well.